The test-host helpers are moving from the `testhost` namespace to `hostkit`. Users of the job record, parameters, recording hooks, picture loading and counting must now call them by the `hostkit` name. The lifecycle tests still refer to `testhost::HostJob` and `testhost::Parameters`, so they break once the old name is gone. They need to follow the rename and keep checking the same behaviour.

This file builds a `testhost::HostJob` and a `testhost::Parameters` in two places. One is the `CachedPair` helper, which runs `OnConvert` with a style and reads slot 0 back as `tovin::StyleImages*`. The other is the `loaded_without_settings_file` case, which converts with the style "Nowhere" and then runs `OnConvertCore`. Neither use depends on anything beyond the type names and their constructors, so the fix is to change both to the `hostkit` spelling. I could add a namespace alias for `testhost`, but that would keep the old name alive while the other test files are already switching outright. A plain rename keeps everything consistent.

The behaviour stays exactly the same: the same map constructor, the same `job.get()` and `job.Slot(0)` calls. Other parts of this file may also mention `testhost`, for example a `counting` alias like the ones in other files, so I should search the whole file. The test is simply that the suite builds and these cases pass unchanged.